Text that differs only in case or Unicode form, such as full-width letters, ligatures, sharp s or decomposed accents, does not compare as equal, so look-ups miss what a person sees as the same name. A shared case-and-form-insensitive comparison form is needed, and it must not throw.

Today the conversion helpers offer NfcUtf8 and a simple LowerCase. Neither folds compatibility forms or full case, so ß never matches "ss" and a full-width "Ｒｅｐｏｒｔ" never matches "report". NfcUtf8 also carries its own unorm2_normalize loop: a buffer three times the input, one retry when ICU reports U_BUFFER_OVERFLOW_ERROR, and a length cap of INT32_MAX / 4. Chaining NFC with LowerCase would still miss ligatures and full-width forms. The better route is ICU's NFKC-with-case-folding normaliser, probably from the matching unorm2 getter. I will pull that loop into a private helper that takes any UNormalizer2 and returns an optional result. NfcUtf8 keeps its fallbacks through it, and the new fold falls back to LowerCase when ICU has no data or the text is too long.

CharacterCount sits as a constexpr in the small text-helper header, but it belongs with the UTF work, so I am moving it here. It stays non-throwing, and any callers will need their includes checked. Tests should pin the counts: a stray continuation byte counts as nothing, while a lone lead byte and a character outside the BMP each count as one. For the fold, they should cover empty text, ASCII, full-width letters, a ligature, sharp s, decomposed input and mathematical bold A.